The aim test only checks a tap straight down the z axis, so it never shows that the club distance is measured along the real, slanted direction from ball to tap. I want a diagonal tap pinned too, with exact expected values, so that later edits cannot quietly break aiming.

Today the test taps at {10, 7, -90} and expects the aim 50 away at z -40 with y 2. That makes the ball probably sit at x 10, y 2, z 10. The tap then differs from the ball only in z and in y, which the expected y of 2 shows is dropped. A version of PlaceAimAtDistance that scaled each axis on its own, or ignored x, would still pass. The check on a tap at the ball itself covers only the degenerate case.

I'll add a tap at {40, 7, -30}. From that ball its ground offset is (30, -40), a 3-4-5 triangle of length 50. At distance 25 that scales by exactly one half to (15, -20), which puts the aim at x 25 and z -10. Both numbers are exact in float, so EXPECT_FLOAT_EQ holds within its built-in four-ULP tolerance. I'll assert x and z only, because y is already pinned by the straight case. No other code needs to change, since this only adds test coverage.